On the settings tabs, pressing Tab does not move through the controls the way a reader scans the page. The focus jumps between groups, visits some controls out of place, and possibly skips or repeats others. On the General and Motor tabs, Tab should go down each group row by row, and through the groups column by column from left to right. A radio pair or radio group should count as one stop, with the arrow keys moving inside it. After the last control, focus should pass the tab bar and come back to the first. Keyboard-only users depend on this order.

The test file already guards the window's keyboard behaviour, for example that shortcuts trigger their actions exactly once and that the tool bar tips are right. Nothing yet checks where Tab takes the focus inside a page of PageControl1. The focus chain probably follows creation order or an order set somewhere during window setup. That order does not match the visual layout: LabeledEdit16/17 and TrackBar2 sit in the power group, and the speed limit, throttle and level groups sit in their own columns. I still need to look at how the window builds these pages and where it sets the tab order, and then make that order follow the layout. The data rows here spell out the order I want.

I want a test that pins the order down as data rather than a comment. There is one row per page, with the page index and the expected list of object names. The test selects the page, gives focus to the first control with Qt::TabFocusReason, then presses Tab from whatever widget has focus. It stops when focus returns to the first widget. It records a stop only while the focused widget lies inside the current page, so the tab bar and anything else outside the page drop out without being listed. The loop is capped at the list length plus 3. That leaves room for the trip through the tab bar, and a broken chain that never comes back cannot spin forever. The final compare of the focus widget against the first widget then fails clearly.

Radio groups need care. A group box like RadioGroup1 or RadioGroup4 holds radio buttons that probably have no object name. So when I read a stop, I walk up the parents to the first one with a name and report that, which is the group. When the first expected entry is itself a group box, I focus its first radio button instead of the box. The expected lists name RadioButton1 and RadioButton3 but not their partners. This relies on Qt giving Tab focus to only one button of an auto-exclusive set, probably the checked one, so the pair appears once. If that does not hold for these buttons, the row will show it.

Comparing the whole visited list at once, rather than checking neighbour pairs, catches a missing control, a duplicate and a wrong position in a single message. The check that focus comes back to the first control guards the wrap-around separately.

Adding the test needs the QRadioButton include for the findChildren lookup. The real fix lives in the window code's tab ordering. Any control later added to these pages will have to be placed in the chain and in the expected list.